Fields that take lengths, angles and plain numbers each read typed text their own way. A length field does not accept "250 mm", and the unit converter turns text it cannot read into a number. Every field should read text the same way, and unreadable text should be reported instead of converted.

Today ParseFeetInch drops everything after the inch mark and splits the rest at the foot mark. It reads each side with ParseFraction, skips a "-" that joins the feet to the inches, and subtracts the inches when the feet carry a sign. That rule handles only feet and inches, so "250 mm" cannot be read. ParseAngleDms and ParseFraction each have their own rules too. The converter's Read picks a parser by form, and decimals go through ParseDecimalField, so "3' 6"" typed as Decimal Inch is not 42. None of these parsers has a way to say the text could not be read.

Instead of adding more cases to each parser, I'll route all of them through one shop-text reader with a kind (number, length, angle). ParseFeetInch becomes a single call to it with the length kind, rounded to single precision. It keeps returning 0 for empty or unreadable text, and its comment should say so. The converter uses the same reader but returns nothing for unreadable text, so ConvertUnit's result becomes optional. Its callers and ParseDecimalField's users still need a look. The golden tests should read parse_feet_inch, parse_fraction and parse_angle_dms rows through the reader. They should pin down -4' 8", 4'-8 3/8", 4' 8-3/8", 4 1/2', text after the inch mark, mm input, empty text and unreadable text.